When an INI file cannot be read, the error message builds its OS error description in its own way, using the standard library's system category. The wording should match how the rest of the project reports errno values, so users see consistent, predictable error text everywhere.

ReadWholeFile opens the file with std::fopen inside a unique_ptr that uses std::fclose as its deleter. On failure it throws through a local lambda, fail, which builds an Exception from "Cannot read INI file", the path and std::system_category().message(error). That call is the only reason this file includes <system_error>. It also means the message comes from the C++ library's category mapping and not from the project's own errno formatting. The project already has a POSIX helper header for this, so I switch fail to posix::ErrnoText(error), add the ErrorText.h include and drop <system_error>.

The prefix and the path part of the message stay as they are; only the errno description can change. The other callers of fail still need a look, to confirm they all pass an errno value, since ErrnoText probably expects exactly that. A test should make a read of a missing file fail and check that the message starts with the fixed prefix and the path. It should then check that the rest equals ErrnoText(ENOENT), with no hard-coded platform wording.